Changing an .air file's type byte reads the file twice: once to find the marker, and again, later, to copy it into the backup. Between those reads, other programs are free to write to the file. On systems where a file can be deleted while open, the file can also be removed during the copy, and that copy still becomes the backup. The file should be held against writers from the first byte read to the last byte copied. A file that has vanished from its name by the end of the copy must abort the write with an error, leaving the backup untouched.

Today the routine opens the file with `io::Share::ReadWrite`, scans it for the marker with a `MarkerScanner`, and closes it. It then creates the temporary file and opens the source a second time with `io::Share::ReadOnly` for the copy. The `SameStretch` comparison catches a file whose bytes up to the type byte changed between the two reads. Even so, the gap is real: writers are let in after the search, and only a mismatch is detected. Nothing is prevented. On POSIX, holding a handle does not keep anyone from unlinking the file. A copy taken from a removed file would still be renamed into the backup's place.

I want one `File source`, opened with `Share::ReadOnly` before the scan and kept through the copy. The copy then has to start over with `source.Seek(0, error)`, because the scan left the position at the end. The awkward part is clearing a leftover temporary file. If the temporary name is a hard link to the .air file, it cannot be removed while we hold the file. So in that branch I close `source`, remove the temp, create it anew, and reopen `source` only if the create succeeded. That reopening leaves a short window with no hold on the file. `SameStretch` still covers that window, which is why I keep the comparison rather than dropping it now that a handle is held. If the reopen fails, the existing `abandon(Failed(error))` check after temp creation handles it. I only need to keep that check, since the open it guarded is going away.

For removal under an open handle, I add a check after the flush and before the rename: `io::QueryPath(path)`. A query error abandons with that error. A path that no longer exists, or that is now a directory, abandons with `kErrorFileChanged`. This is a check on the name, not on the file's identity. It covers the removed-during-copy case the task is about. Locking alone could not cover that case on every platform.

Some tests need to change with this. The "marker moved" case at `FirstReadDone` should patch bytes in place, not rewrite the file, so it models a writer on the same file. On Windows that patch is now refused. So the list of steps where a refused change is expected, with result 0 and type "1", has to include `FirstReadDone`. The removal cases should call `fs::remove` with an `error_code`, because on Windows it now fails there and must report false rather than throw.

A new case should remove the file at `BackupCopied` and expect an error with no write. On Windows that removal is refused, and the write completes normally.